The data combo has two gaps. A combo with no data control is meant to act as a plain list of the texts added to it (addItems), each its own bound value, but today added texts do not show up and cannot be matched by text. And a combo set not to take typed text ignores letters, where a closed list would jump to the first entry that begins with what the user types. Forms rely on both: fixed choice lists such as payment terms, and quick keyboard picking without the mouse. Both should work, case-insensitively, and a locked combo should still take no keys.

Right now the constructor always installs `rows_`, the `PickerRows` model, as the combo's model, even when no data control is set. `fill()` with no source refills that model with nothing. `BoundText` and `setBoundText` assume the item data comes from `rows_`: the first reads `itemData`, the second asks `rows_->rowOfBound`. So a combo that only ever gets `addItems` holds a model that is not made to list its texts. The texts probably never land, or `fill()` wipes them, and the bound value of any text that is there comes out empty.

I would rather not teach `PickerRows` to insert arbitrary rows. I will leave Qt's own list model in place until a data control arrives. `fill()` returns early when the combo has neither `rows_` as its model nor a source. It only switches the model to `rows_`, under the signal blocker it already holds, once it has real work to do. A small `listsRows()` check tells the two modes apart. A `boundOf(row)` helper gives item data in the rows mode and the item's own text in the plain mode. `setBoundText` finds the row by text when it is a plain list. One edge: once a source has been set, the model stays `rows_` even if the source later goes away. That matches how `fill()` already treats a missing source.

For typing, a non-typing combo is still editable, so `QComboBox` does not do a closed list's keyboard search. I will handle it in `keyPressEvent`, after the locked check, so a locked combo still drops every key except Tab and Backtab. Letters collect into a buffer. The buffer starts over once the desktop's `QApplication::keyboardInputInterval()` has run out, which a deadline timer tracks. The pick is `findText(..., Qt::MatchStartsWith)`, and that match ignores case. I use `event.text()` rather than key codes so the right letter comes through under any keyboard layout.

Keys with Ctrl, Alt or Meta, and keys that type nothing printable, go on to Qt unchanged. That keeps arrows, Enter and shortcuts working. A printable letter that no row begins with is still consumed, so the current pick stays. When the row does change, I set the index and emit `activated` and `textActivated` as a user pick would, so whatever feeds `Change` fires. That probably needs a check of how `Change` is wired, so each new pick is counted once. The header comments and new members need updating too.

Tests should pin down these cases: a first letter, a run of letters that narrows the match, case ignored, the first matching row rather than the next one after the current pick, letters no row begins with keeping the pick, a pause starting over, and locked then unlocked. Each case checks the shown text, `BoundText`, and the count of `Change`. The interval can be shortened inside the test to simulate a pause. A separate test covers the plain list: `addItems`, then count, text lookup, and bound values. A desktop test that switches the keyboard layout with a `setxkbmap` helper would show that typed letters, not key codes, drive the pick.